The paint benchmark no longer fits the reorganised project. Its headers come from the old layout under doc/, framework/Registry.h and res/Strings.h. It opens the profile with a single registry key constant, while the app and the other tests now build the key from the company and app names. It also relies on the view keeping its own list of painted cells, which it can reset and read back. Production code has no use for that bookkeeping. The benchmark should build against the current layout again and time the same repaint work it timed before.

At present the benchmark seeds the store through a CFileRegistry and a CProfile opened at kRegistryKeyPath. It then drives the view's timer over a square walk. For each tick it clears the view's painted-cell list with ResetPaintedCells, fires one timer event, and collects the cells the view reports through PaintedCells. It turns those cells into a QRegion of 24-pixel squares, offset by the scroll position and OffsetX/OffsetY, and repaints that region synchronously. Cells drawn during the repaint count toward nDrawn, and the earlier count goes to nExpected. Two things break this. The header paths have moved: the document and file registry now sit under store/, the strings under app/, and there is a separate Profile header. The key path is also now built with CProfile::AppKeyPath(kCompanyName, kAppName), as the app, GuiTest and the score-dump tool already do.

For the painted cells I will stop reading a list kept inside the view. Instead I register a callback through SetCellPaintObserver that appends each (x, y) to a local std::vector<QPoint> owned by the benchmark. I could have kept a reset/read API on the view just for tests, but an observer leaves the view without test-only state and lets the caller decide what to collect. The callback captures the vector by reference, and the vector is declared before the loop and outlives every repaint, so that capture is fine.

The measurement logic has to stay exactly the same. Clearing the vector replaces ResetPaintedCells at the same point, before each tick. nCells is read before the synchronous repaint, and the difference afterwards is what goes into nDrawn. The cells painted during the repaint keep being appended to the same vector, so that count comes out the same way as before. The vector must not be cleared between the tick and the repaint. The region-building code only changes which container it iterates.

A successful run should show nDrawn still equal to nExpected, which means every cell from a tick is repainted exactly once by the region. It is also worth checking that the observer fires once per cell drawn, the same as the old list recorded.